While the Standalone is playing, the header gives no sign of the tempo the trainer is playing, and it does not mark a bar that silent bars have muted. A player cannot tell the current BPM, and cannot tell when a bar is meant to be silent and not missing. The header should show both, matched to the bar actually being heard.

This header declares HeardBeat and findHeardBeat, and today the editor only knows the heard beat. The tempo and silence of a Standalone bar exist only on the audio thread. The audio thread now publishes the bars it played last in EngineSnapshot::standaloneBars: the bar at the block's first sample in the second slot, the bar before it in the first. Output latency means the bar being heard can be the earlier one, so taking the latest bar would flip tempo and silence too soon. I add a HeardBar (known, bpm, silent) with equality, so that a display can skip repainting when nothing has changed. findHeardBar returns the played bar whose barIndex matches the heard beat's. When neither matches it falls back to the latest.

Edge cases: when heard.playing is false, or the second slot's barIndex is below zero, it returns an unknown bar, which means nothing is heard. This header must include EngineSnapshot.h for StandaloneBar. showHeard in the header interface and in StandaloneHeader gains the HeardBar argument, and BeatDisplay and the strip consume it. Tests should pin down the matching rule, the fallback to the latest bar, and the unknown result when stopped or when no bar was played.